During online work (upload, download, going online) the wait cursor can still be showing while a dialog or message box sits waiting for the user. The address dialog, the upload dialog, the "station does not match" message, the "write configuration?" question and the unknown-module dialog should all appear under the normal cursor. The wait cursor should come back afterwards and be fully gone when the command ends. Separately, a mask file named on the command line with MSK= must be the one loaded when going online, not the default one. Both need tests that pin them down.

The online frame tests start the app through startWithDemo(), so every test shares one fixed command line and there is no way to pass extra arguments such as MSK=. The modal-dialog acceptor accepts any active modal QDialog that does not inherit morvelan::CModuleUploadDlg, and it leaves the upload dialog alone. It records nothing about which dialogs came up or what cursor they came up under. So nothing checks the cursor the user actually sees while a dialog is waiting for input.

The cursor problem is probably that the online commands turn the wait cursor on for the whole operation and open their dialogs and messages in the middle of it. The override cursor then stays in place over them. The fix in the command code still needs a look: each dialog or message should drop the wait cursor while it waits and put it back afterwards. One subtle failure is a dialog that pops the override cursor and never restores it. The later SetWaitCursor(false) then finds no cursor to remove, and the stack of override cursors gets out of balance. That is why I want to observe each end of the wait cursor, not just the dialog moments.

For the fixture, I replace the fixed start with start(startArgs()), using a virtual startArgs() that returns the demo project path by default. A subclass can then add arguments without copying the setup. The acceptor gets a Strings log, modal_, that records the dialog's class name plus " busy" or " normal" depending on QApplication::overrideCursor(). It also gets a closeUpload_ switch. When the switch is set, the upload dialog is logged and rejected; otherwise it is still skipped, so existing tests behave as before. For the message side, a message presenter logs line1 with the same suffix and cancels questions: it returns 2 when buttonMode is 1, and 1 otherwise.

To see the ends of the wait cursor, I subclass CAppHooks and override SetWaitCursor. When it is switched off, the override records whether an override cursor was still present, then defers to the base class. I install it through mv::setAppHooks and restore the previous hooks in a scope guard, so a failing assertion cannot leave later tests using a dead object. I prefer this to wrapping the dialogs, because it checks the real cursor stack through the path the app itself uses.

The cursor test runs three commands. First, upload from tile (0,0), which brings up the IP/port dialog and then the upload dialog. Second, download with the station's controller id set to 0x0720, which brings up the mismatch message and then the question. Third, ID_DEBUG with an unknown module, which brings up CControllerOnlineDlg. The test expects exactly those five entries, each "normal". It expects every recorded end of the wait cursor to have found the cursor showing, with at least three such ends, and no override cursor left afterwards. The unknown-module flag is reset after the command.

For the mask argument, a subclass writes named.msk: a copy of the demo mask with "Mask0=255" changed to "Mask0=7". It starts the app with "MSK=named.msk" ahead of the project. The subclass asserts the search string exists, so a changed sample file fails loudly instead of silently testing the default. The test sets channel 0's mask on the digital tile (0,1) to 1 and goes online. It then expects the app to be online, mask 0 to be 7 (proving the named file was read, not the default or the in-memory value), mask 1 to be 15, and no messages. Whether the command-line parsing already routes MSK= into the online load still needs checking.